The main window ignores the monitor's DPI. Every control position and size is a fixed 96 DPI pixel number, and the font comes from the system metrics or a fixed 12-pixel fallback. On a 125 %, 150 % or 200 % display the text and controls look cramped or wrong, and moving the window to a monitor with a different scale does not re-lay it out. The window should take its monitor's DPI when it opens and follow DPI changes later. It should also work from the keyboard: Tab should move through the fields, buttons, status link and Activity pane in visual order, and the buttons should have access keys.

Today `create_controls` builds two tables of `ControlRow` entries with literal pixel coordinates: 16, 224, 246, `H - 138` and so on. It hands them to `create_rows`, which creates each control and stores the handle in its slot. `create_ui_font` asks `SystemParametersInfo` for the message font through a `NONCLIENTMETRICSA` of size 344. If that fails, it falls back to a Segoe UI face with `lfHeight` of -12. The Activity pane gets fixed 8-pixel margins. `show_view` resizes the main window to `v.width` by `window_height` as raw numbers. Nothing here knows the DPI, so on a scaled monitor the layout keeps its 96 DPI size. The system metrics font probably reflects the system DPI rather than the monitor the window is actually on.

I will treat the existing numbers as 96 DPI values and scale each one through `scale_to_dpi`. The layout values L, A, AX and H already come scaled from `compute_layout(..., dpi)`, so I must not scale them a second time. Only the literals get the `s()` wrapper.

DPI can change while the window is open, so I need to re-place the controls as well as create them. I could enumerate the children and multiply their current rectangles by the DPI ratio, but repeated moves would accumulate rounding drift. Destroying and recreating the controls would lose their text and state.

Instead I will turn the row tables into one function, `control_rows`, that fills a single array for a given layout and DPI. `create_controls` uses it to create the controls, and `place_controls` uses it to `MoveWindow` each one and re-send `WM_SETFONT` with the window's current fonts. Both depend on row i being the same control every time. I will keep every handle in `g.controls` in creation order, sized by `control_count`. That count is 24: nine input rows plus fifteen others. The array bound has to stay in step with the rows, because adding a row without raising the constant would overflow.

For the font, I will first try a per-DPI message font as a wide `LOGFONTW`, setting weight 600 or 400 and ClearType quality. If that is not available, I fall back to the old path, with the fallback height scaled. The caller still has to rebuild `normal_font` and `bold_font` for the new DPI before calling `place_controls`. The window procedure's `WM_DPICHANGED` handling probably does that and should be checked. The pane margins move into `set_pane_margins(dpi)` so both paths apply the scaled margin.

There are a few edge cases. `place_controls` skips any null handle, and rows with `font_none`, such as the progress bars and the hidden mode combo, get no `WM_SETFONT`. The combo keeps its unscaled 10×10 placeholder at the origin, which is fine since it is not visible. The narrow/wide resize in `show_view` must scale both `v.width` and `window_height` by `g.dpi`, or the window would shrink back to 96 DPI pixels on a scaled monitor.

For the keyboard, tab order follows creation order, which already runs top to bottom with the left column first. I only need to add `WS_TABSTOP` to the path fields, buttons and Activity pane. The access keys are &Browse, &Open, B&rowse, A&nalyze, Recover &Sample and Recover A&ll, and they must stay distinct. A multi-line edit swallows Tab, so the parent has to move focus itself. I also want focus restored after a message box or picker returns. Both of those belong in the window procedure, not here.

The test should pin `compute_layout` at 96, 120, 144 and 192 DPI against known L, A, AX and H values, including the case of a short client. It should also pin the rounding of `scale_to_dpi`: halves round up, so 15 at 144 DPI gives 23, and 650 at 96 DPI stays 650.